`zorva-tool sample-card DIR` hands the work to the separate `zorva-sample-card` writer. It should only ever run the writer installed beside itself. Today it may pick up some other copy found on PATH, which can belong to a different build. When the writer is not beside it, the command should fail with one clear line naming `zorva-sample-card` as missing, and leave the target untouched. Run directly with bad usage, the writer should name itself in its usage error, not `zorva-tool`.

`reportUsageError` always prefixes its message with "zorva-tool " and the command word. That is fine for zorva-tool's subcommands. A standalone program like `zorva-sample-card` has no such word, though, and would report under the wrong name. I want a sibling, `reportProgramUsageError`, that takes the whole program name. `reportUsageError` then becomes a thin wrapper passing "zorva-tool " plus the command, so its output stays the same. The writer's usage path probably needs to switch to the new call. I also need to check how the launcher builds the path to the writer. It probably uses a PATH-searching exec. I'd rather resolve the writer next to the running tool's own executable than try to make PATH lookup stricter. Then a stray copy on PATH can never be chosen. When that file does not exist, the launcher should print a single "zorva-sample-card: it is missing" line and exit 1 before touching the target. That way no half-created folder is left behind and no second error line comes from a failed exec.

The test should check both halves. First, running the built writer with no arguments gives exit 2 and the "usage: zorva-sample-card DIR" line. Second, I copy zorva-tool alone into a temporary bin folder and put the real build folder at the front of PATH. The run must then exit 1 with exactly one newline on stderr, contain the missing message, and not create the target. PATH has to be restored right after the run so other tests are not affected.